The report window's charts are hard to read. The RT histogram puts one category label under every 50 ms bin, rotated on its side, and these turn into an unreadable crowd. The other plots get awkward tick values and fractional labels on axes that are really whole seconds, milliseconds or run numbers. The d′ trend axis gets crowded once a subject has many runs. Every axis should show few, round, whole-number labels. The window should also be able to open a different folder of result files, for example the simulated runs, without being reopened.

Today the hit RT histogram is a QBarSeries with a single QBarSet. Its x axis is a QBarCategoryAxis with one category string per bin, each string being the bin's start time. The labels are rotated to -90 degrees and set in a 6-point font. That works for a handful of bins, but a wide RT range yields dozens of categories and the labels become illegible. A category axis cannot space its labels out, because every category gets a label. The y axis runs from 0 to max(1, most) with a "%d" format, so a small maximum can produce repeated or awkward integer labels.

I want a numeric x axis for the histogram, so I'm drawing it on value axes. One way would be to keep bars and hide most category labels, but QBarCategoryAxis offers no clean way to do that. Instead I build a single QLineSeries that traces the step outline of the bins. For each bin it goes to (left, 0), up to (left, count), across to (left + width, count), and back down to 0. I wrap that outline in a QAreaSeries with a fixed pen and fill. The x axis then becomes a NewValueAxis from h.start to the end of the last bin, with applyNiceNumbers and "%d" labels. If the histogram has no bins I fall back to 0..1000 so the axis still has a range. For y, I pick a whole step of max(1, (most+4)/5) and round the top up to a multiple of it. Setting the tick count to top/step + 1 keeps every label at a whole count, with at most five steps. This also covers most == 0, where step and top are both 1.

The RT-over-time scatter currently passes its axes straight into Attach. I'll keep them in locals so I can call applyNiceNumbers on both and give both a "%d" format. The hit/false-alarm rate chart's x axis runs to `end`, which is at least start_s + 10 for a block. There I use dynamic ticks anchored at 0, with an interval of 20 when `end` exceeds 100 and 10 otherwise, and integer labels. The d′ chart's x axis spans 0.5 to n + 0.5 and already uses "%d". I give it dynamic ticks anchored at 1 with an interval of max(1, ceil(n/10)), which keeps ticks on run numbers and holds them to about ten. Its y axis gets applyNiceNumbers. One thing I'm not sure of: applyNiceNumbers can widen a range past `top` or `lo/hi`, which is acceptable but may shift points off-centre slightly.

For the folder, I'll add a "&Folder..." button next to Export. It opens QFileDialog::getExistingDirectory starting at folder_. If the user cancels it returns early; otherwise it stores the chosen folder and calls Reload(). I'm assuming Reload reads from folder_ and refreshes the subject filter and table; that still needs a look. QFileDialog must already be included for ExportWithDialog, which I should confirm.

The includes change from the bar-chart headers to QAreaSeries. QLineSeries is presumably already included for the other charts, but I should check.

The test that currently checks chart(0)'s first series is a QBarSeries must change. It should cast that series to QAreaSeries and assert that its upperSeries has points, so the histogram really traced bins on the simulated data. The existing checks stay as they are: the d′ series has four points and chart 2 has two series.